Posting a payment to an account currently works like every other posting. The balance is written first, and then the payment's own record is written. If the program stops between those two writes, the account shows a lower balance with no payment behind it, and nobody can explain the drop. For a payment the order should be the reverse. The payment's record is written first and the balance second. If the balance write then fails, the payment record is taken back. Other postings should keep today's order and behaviour, and read-only access should still write nothing.

Right now PostUnderLock runs under the account file's lock. It finds the record again and applies the change. It writes the record with file.write, and only after that does it call the posting's files step. If that step throws, the record is written back as it was. This suits charges and ledger entries. The header comment even promises that the balance and the files never disagree. That promise only holds against an exception, though. A process that stops right after the record write leaves a moved balance and no files. For a payment that is the bad case: a lowered balance with no TransactionRecord in TRANS.DAT to account for it.

I don't want to flip the order for every posting. Charges and the other callers of PostToAccount depend on the current write-then-files sequence and its rollback. So I'll add a second entry point, PostFilesFirst, next to PostToAccount. It takes the same change and files, plus an undoFiles callback that removes whatever the files step wrote. The lock handling, record lookup and Kind dispatch should stay in one place. So instead of adding a flag, I'll bundle change, files and undoFiles into a small PostingSteps struct and pass that through Run and PostUnderLock. An empty undoFiles means the existing order. A non-empty one means the files run first, then the record is written, and undoFiles runs and the exception is rethrown if that write fails. ReadAccount passes an empty struct, which gives it a null change and no files, the same as the nullptr and {} it passes now.

On edge cases: if the files step itself throws in the files-first path, nothing has touched the record yet. The exception just propagates to FileRoutine, and the outcome becomes Failed. If undoFiles throws while undoing, that exception replaces the original one. That still ends as a failure, but it may leave a stray payment record. This is tolerable because a recorded payment with an unchanged balance is exactly the state the header calls acceptable. The read-only short-circuit has to be copied into PostFilesFirst so a read-only user still writes nothing. The early returns before Kind::Apply, such as a missing record, should happen before either path and write nothing.

Other changes: the header needs the new declaration and a note that a payment goes the other way round. The payment code, probably PostAllocation, must call PostFilesFirst with a step that appends the TransactionRecord and an undo that removes it. TRANS.DAT is already held by the caller, so the lock order described in the header is kept.

Tests should show that an allocation ends as Posted, with both the transaction record and the lowered balance present. They should also show that a failed record write leaves no transaction behind and the balance unchanged. Adding the payment and adjustment operations to the multi-workstation walk checks that these postings keep the folder consistent alongside everything else.